Some spots in the image-reduction source don't follow the project's formatting rules. Empty constructor bodies and empty catch blocks take up several lines, and a trailing comment is padded out to line up with the one below it. The file should pass the formatter cleanly, so formatting checks and diffs stay quiet.

The code is right as it stands. The trouble is only layout. The BandSums constructor has an empty body written with its braces on separate lines. The bad_alloc catch inside the lambda in reduceInto is empty and still spans two lines, and so is the system_error catch around the thread launch. The "packed" comment on redBlue and green has extra spaces so that it lines up with the "full" comment on the next line. The formatter wants empty blocks collapsed to {} and a single space before a trailing comment.

I'm running the formatter instead of tidying by hand, so the result matches what the checker enforces. Behaviour stays the same: both catches still swallow their exceptions, and upperDone is set only on success. A companion file gets the same treatment, collapsing coverageByte to one line and wrapping an overlong expression. No new tests are needed. The existing reduction tests should still pass, and a format check should come back clean.